Saving a table file replaces it and keeps nothing of what it held before, so one bad save loses the old content for good. When no temporary file can be made and the file is rewritten in place, a failure part way through probably leaves it damaged, and the error only gives the system's reason, such as "No space left on device". Each save should leave a numbered backup of the old content beside the file, named like `t.txt.~1~`. An in-place rewrite that fails should put the old content back and say so in its reason.

Today a successful save leaves exactly one name in the folder, the file itself, and the AtomicWrite test checks for that. The fault table expects the bare system reason for every case. That holds for the temporary-file path and for the in-place path alike. For the in-place cases the reason says nothing about the state of the file afterwards, so a user cannot tell whether the old bytes survived. There is also a separate "inPlaceTruncate" case, where cutting the file to its new length fails with an I/O error.

I want every save to keep the old bytes as a numbered backup beside the file. I am choosing the `name.~N~` form, so the first save of `t.txt` leaves `t.txt.~1~`. The main test should then read the backup and compare it with the old content, CRLF included. It should also check that the folder holds exactly `t.txt` and `t.txt.~1~`, so that no temporary file or rollback copy is left behind. I am renaming the test so its name says it leaves nothing but the backup.

For the in-place path I do not want to simply report the error. Before rewriting, the save makes a rollback copy, and when a write, flush or read-back fails it writes the old bytes back. The reason then gets "; its old content is back" appended. So the in-place fault cases should expect the system's words followed by that suffix. I am keeping the suffix in one constant, kBack, and the reason field becomes a std::string so that kDiskFull + kBack and the read-back message + kBack can be built inline. Cases on the temporary-file path, such as "rename" failing with "Permission denied", keep the bare reason, because the file is never touched there.

The "inPlaceTruncate" case no longer fits this table. If cutting the file fails, putting the old bytes back needs a cut as well. The outcome depends on whether writing back succeeds, fails, or the process dies part way. That belongs with the tests for interrupted saves, which cover "every cut fails", a failed write-back, and deaths at each step. So I am dropping the case here and leaving a comment that points to InterruptedSaveTest. The other fault list that iterates fault kinds loses its truncate entry for the same reason.

The loop test that rewrites in place with old and new contents of various lengths saves repeatedly in one folder. Each save adds another backup, so an exact name list would break. I am switching it to a namesButBackups helper, which still needs adding next to namesIn in the shared fixtures. It should drop only names matching the numbered-backup form, so a stray temporary file would still fail the test.

Other things need checking alongside this change. The backup should keep the old file's mode, owner and group, and the new access tests assert mode bits on `.~1~`. For a symlinked file, the backup should sit beside the final target of the chain. The tests should pin down the backup name and content, the exact folder listing after a clean save, and the appended suffix on each in-place fault. For each fault case, the file should still hold its old bytes.